When a frame arrives split over many pieces, the frame decoder keeps the whole partial frame in its buffer, then builds the record's body from that buffer and the rest of the final piece. Each body byte of a spanning frame is therefore copied at least twice, plus whatever the buffer's growth costs. Large bodies fed in small reads pay for this on every frame. Each body byte should be copied once. Reset and move assignment must still carry or drop the waiting frame correctly, and the decoder's buffer accessor must still report exactly the unconsumed bytes.

Today `besle` appends every byte of an unfinished frame to `tampon_`, piece after piece. When a piece finally completes the frame, it emplaces a record, reserves the body, parses the buffered header with `ikiliCerceveOku` and appends the rest of the body from the piece. A body spanning many pieces is first copied into `tampon_`, which reallocates and recopies as it grows, and then copied again into the record. Frames that lie whole inside one piece are decoded in place and are not the issue.

I want only the 28-byte header to wait in `tampon_`. Once the header is whole, I parse its fields straight into a member record, `bekleyen_`, and append body bytes to its `govde` as they arrive. On completion I move that record into `out`, with no second copy. The piece that finishes a header has two cases. If `tampon_` held fewer than the header bytes, I top it up and run the full header check, which can still return incomplete or faulty. If it already held the whole header, that header was checked earlier, so I only read the body length back from the length field. After that, the missing count is L minus what `bekleyen_.govde` holds, where L is the body length.

Growth of the waiting body needs care. Reserving all of L as soon as a header arrives would make every announced length up to `maxGovde_` claim that much memory before any body bytes come. Growing by plain append would bring back the repeated recopies. My compromise is this: give the whole L at once when it is at most 64 KiB. Beyond that, grow to at least double the current capacity, always capped at L so the finished body never carries spare room. An empty append returns early, which covers zero-length bodies.

The contract of `tampon()` must hold: it returns everything received and not consumed. It now returns a string by value, the header in `tampon_` followed by the waiting body. The fault path keeps its promise that after a fault the buffer holds everything fed. `boz` therefore appends the waiting body before the rest of the piece. If the fault comes after this piece already completed the earlier frame, that body has moved into `out`, so I append it from the record there. I remember that record's index in `out` (`tamamlanan`). The moved-from `bekleyen_` is cleared, and the next header parse overwrites its other fields. At the end of a piece, a tail with an incomplete header goes into the buffer as before. A tail with a whole header keeps only the header there and starts the waiting body.

Other pieces have to follow. `sifirla` must drop the waiting body and release its memory, not just clear it. I also need to check whether move assignment is defaulted or hand-written. A test says it moves three fields, and there are now four. The header comment on `tampon_` should describe its new, narrower role. Separately, the ratio reporter in the benchmark should key on `run_name` and take the median when runs are repeated, so that I can compare timings reliably.

The tests should pin down four things. First, a body of a few hundred KB fed in 4096-byte pieces decodes byte-exact across the capacity growth, and while nothing has come out, `tampon()` equals the prefix fed so far. Second, move assignment from a decoder that is waiting on a header plus some body, followed by completing that frame. Third, a reset mid-body followed by a fresh frame, which must not inherit the old bytes. The existing reference test, which appends every piece, decodes and erases once, should keep agreeing on both the output and the buffer contents.